The dashboard's CSV download builds the whole export in memory before the first byte reaches the browser. For a period that covers every registration, that can mean holding a very large file in the server's memory, and the admin sees nothing until it is all built. The download should be sent as it is produced, so that an export of any size does not have to fit in memory. It must not block or interfere with the admin API's other queries while it runs. A download that fails part-way must not look like a complete file.

Today the export closure in csvExport captures the dashboard's shared Storage by reference. It opens an open_memstream, has exporting::writeExport write the CSV into it, closes it and copies the buffer into a QByteArray. AdminApi then returns that array as the Reply body. The whole file is therefore in memory twice for a moment, once in the memstream buffer and once in the QByteArray. Nothing is sent until writeExport finishes. Since writeExport already writes to a std::FILE, the cure is to hand it a FILE that leads to the client and not to memory.

So I change CsvExport to take a std::FILE * in place of a QByteArray *. The reply for export.csv then carries a writer, and the server runs it on its own thread, feeding a pipe that libmicrohttpd reads from. That writer thread runs beside the single-threaded server's other requests, which use d->storage. Sharing that Storage across threads is probably unsafe, so the closure captures the database path and opens its own storage through storage::openStorage on every call. If that open fails, the error is reported and the closure returns false. Because the memstream is gone, cstdlib and the fclose/free bookkeeping go away; flushing and closing the FILE becomes the server's job. The Dashboard::start call site passes options.database instead of *d->storage.

Edge cases: a failure part-way through the writer must break the response off rather than end it cleanly. The server marks a download complete only when the writer succeeds and the flush works. The first bytes may be slow, because writeExport may pass over every registration before the header row, so the connection timeout has to grow. The API test stub now writes "csv\r\n" with fputs. A test should check that the body arrives whole, and that an export whose writer fails does not end as a clean download.